While the tube is powering on or off, the test card is still drawn across the whole raster every frame. Most of it is wasted, because the power squeeze only shows a thin band of rows near the centre. The work this frame should be limited to the rows the squeeze actually reads. The shown picture must stay exactly as it is now. That needs a reliable way to tell which source rows a given squeeze reads. Where that cannot be said safely, every row should count as needed. The result should be backed by a test showing no pixel changes.

Right now drawPowerTransition swaps screenImage with scratchImage and builds its squeeze inline: a scale by hScale and vScale about centreX and centreY, then translated by zero, the way the context would take it. The picture gets drawn through that transform. Before this, animatePicture has copied and drawn the whole card, even when the squeeze collapses the picture to a line a few rows tall. To limit that drawing I need a function in this file that, given the same scales, marks every raster row the squeeze can read. It has to compute exactly the transform the draw uses. So I'll pull the inline construction into a small squeezeFor helper in the anonymous namespace, have drawPowerTransition call it, and build the row-marking function on top of it. That way the two can't drift apart.

The new markSqueezeSourceRows returns false whenever it can't promise anything. That covers a height other than rasterHeight, a transform drawnAsBlit treats as a blit (a near-unit squeeze reads rows at a whole offset, not by interpolation), a singular squeeze, and any transform with off-diagonal terms. When it succeeds it clears the flags first. Then it walks the rows the transformed picture outline can cover, with one extra row at each end. For each row it inverts the squeeze at the row's centre to get a source position. It does this in the 8.8 fixed point that SqueezedImageFill steps with: loY is the position times 256, minus 128, shifted down by 8. It marks loY-1 through loY+2, clamped to the picture, which covers the two rows being interpolated plus one on either side. Column doesn't matter, because the squeeze keeps rows level, so x is fixed at 0.5. The position is clamped before the int conversion, so a huge inverse scale can't overflow; it just reads the first or last row.

The declaration goes in FramePipeline.h, so this file includes it. The frame code, probably chooseCardRows, calls the function with powerTransitionFor's scales and widens the result for any roll. The card drawing then skips rows that aren't marked.

The test should draw each squeeze over a noise picture and over a copy whose unmarked rows are swapped for different noise. The two outputs must match pixel for pixel. It should also bound how many rows get marked for thin squeezes. And it should confirm that the unit scale (a blit) and a zero vertical scale (singular) both return false.